The window test driver that is loaded with LD_PRELOAD cannot yet check how an examination copes with a broken own file. The external database file is read only when a subtitle is examined, not at window start. A test that replaces that file with a FIFO or a link to /dev/zero needs a driver run that starts the window, examines the subtitle given on the command line, reports every message box and the status bar, and closes the window. That run must not fail just because the examination finds no errors.

Today the driver has three modes, chosen from CORVELO_DRIVER. "close" only closes the window. "messages" also says and closes every message box, and says the status bar labels once the window is shown. Any other value runs the full session: it clicks "Examinar", waits for the button's Tag property to go back to 0, ignores the first error, picks another profile and closes. The constructor sets close_only_ to true for every mode except Session. So there is no way to examine and also collect the messages. The session path also fails outright when there is no error to ignore. The own-files test needs a window run for base_de_dados_externa.txt as a FIFO or a /dev/zero link. That file is read only during an examination, and the examination has to end with the program saying which file it left alone.

I am adding an Examine mode, selected by "examine". It behaves like Messages, since messages_ is set, but it is not close-only, so it goes on to click "Examinar". After the examination it says the error count, says the status bar again, and jumps to the closing step. The old bool logic of close_only_ being "anything but Session" no longer holds. I am spelling out the conditions instead: close_only_ for CloseOnly or Messages, messages_ for Messages or Examine, and a new examine_only_ for Examine. The status-bar loop now runs twice, after showing and after examining. I am pulling it into a small say_status helper rather than copying it.

The subtle part is the click itself. examine->click() runs synchronously. If the examination pops up a modal message box, which is exactly what a broken database file should cause, click() does not return until the box closes. Meanwhile the timer keeps firing in the nested event loop. tick would then run with step_ still at 0, because step_ = 1 is only set after click returns. It would say "shown" again and click again, or sit there. Queuing the click with QMetaObject::invokeMethod and Qt::QueuedConnection sets step_ to 1 before the examination starts. Later ticks then see step 1 and close the message box through the messages path. This also changes the Session mode, but only in timing: the click now happens on the next event loop pass instead of inline. The Tag check in step 1 should still wait for the run to finish. I will keep an eye on whether Tag is already non-zero before the queued click lands. It reads 0 before the click, so step 1 could take "not running" as done too early. That needs a look at where Tag is set.

In Examine mode a zero error count is fine. The only failure left is a disabled "Examinar", which means no subtitle was opened. The header comment needs a sentence for the new mode, and start_driver maps the new string.

The test that matters is the own-files row "base_de_dados_externa.txt … window examination", for both fifo and zero. The run must finish, must report the file it left alone through a message or the status bar, and must close cleanly. The quiet-run row for the same file should show no complaint, because a quiet run never reads it.